The confidence-interval routine zprci still gets its scratch memory for pivots and work arrays by calling the raw pool allocator with hex flag words and a byte count it works out by hand. It frees that memory through the matching raw free call with magic arguments. Other modules are moving to the typed pool interface. This routine should do the same, with identical behaviour: zero-filled, unmarked scratch, the same failure return, and no leaks. That way the pool's allocation contract is spelled out in one place and not in scattered numeric flags.

Right now zprci keeps two file-local constants, kPoolFlags at 0x2006 and kFreeFlags at 4. It asks vmalcp_handler for cells*4 bytes of int32 pivots and 3*cells*8 bytes of doubles, then frees each with vmfree_handler(pool, ptr, -1, kFreeFlags). The only thing tying the element sizes to the byte counts is those hand-written multipliers, and the flag word is unreadable. The other call sites being converted map 0x2006 to poolflag::zeroed, 0x3006 to zeroed_marked, 0x3004 to raw_marked and 0x2004 to raw. So here I use poolget<int32_t>(pool, cells, poolflag::zeroed) and poolget<double>(pool, 3 * cells, poolflag::zeroed). Those take element counts, so the sizes come from the types. Every free becomes poolput. That lets me drop both constants, which nothing else in this file should reference, though I'll grep to be sure.

I keep the control flow exactly as it is. cells is clamped to at least 1 so p == 0 still gets a valid allocation. work is only requested when pivots succeeded. If work fails, pivots is returned to the pool before returning 1. The three slices work, work+cells and work+2*cells stay the same. The order of the final releases stays work first, then pivots. I'm assuming poolget with zeroed requests the same flags as 0x2006 and that poolput matches the old free call. That mapping is worth a check against the pool header. A test should run zprci with npar of 0 and of a few parameters and get the same limits as before. It should also force the second allocation to fail and confirm rc 1 and that the pool's outstanding block count doesn't grow.